A session given on the command line runs once and exits. For an N To 1 session reading from a folder, users want the tool to keep watching that folder and import files as they arrive, until it is stopped with SIGINT or SIGTERM. They need this so they do not have to re-run it by hand or from cron. It should be asked for with watch=yes.

Today Process() runs the workspace if one is given, else RunSession on sessionPath_, else the SQL script. RunSession both validates the file and runs it. It logs "not exists." or "invalid session file", and counts the session as not run. A watch mode needs exactly that validation before it builds a long-running watcher. So I split the checks into CheckSessionFile, which returns a bool, and have both RunSession and a new WatchSession call it, rather than copying the checks.

WatchSession hands the session, the log path, the terminal and a settle time from watch_settle to a TSessionWatch. It runs until a TStopSignals stops it. A true result from Run counts as succeeded and false as failed. A thrown error is logged and counted as not run, the same as RunSession does. The watch branch must come after the workspace branch, so that workspace plus watch still runs once. Parsing watch needs a shared ParamIsYes. The watcher also has to call the folder mask's Accepts, so that method probably has to become public. Tests should check that watch with a missing or invalid file counts as not run, and that without watch=yes the session runs once as before.